Every place that sends a statement to the server has to pass the global connection and auto-commit flag itself. Many also wrap the call in the same start-clock, execute, stop-clock, report sequence, and the describe command picks between the wrapped and raw execution paths by calling two differently shaped functions. This repetition invites mistakes, such as passing a stale connection or mismatched settings. Callers should be able to send statement text, optionally get timing or a report, and choose wrapped or raw execution, with behaviour unchanged. Connection and auto-commit should come from console state in one place.

Today execute_statement takes a db_conn, the text and an auto_commit flag. execute_unwrapped takes a connection and text, but already reads g_console.auto_commit for begin_statement. Every caller I can find passes g_console.conn and g_console.auto_commit, or s.conn and s.auto_commit, where s is probably the same console state. So those parameters carry no information. run_statement, command_use and command_desc each repeat plat_clock_ms before and after the call and then report_outcome. command_desc alone chooses between the two executors with a ternary.

I'll move the current bodies into an anonymous namespace as execute_wrapped and execute_unwrapped. Both will read conn from g_console.conn, and the wrapped one will also read auto_commit from g_console. I'll expose a single execute_statement(text, road), where road is a statement_road enum with wrapped and unwrapped. In the header I'll give road a default of wrapped so existing one-argument calls keep the wrapped behaviour. I'll add execute_timed, which returns a timed_result holding result, start_ms and end_ms, and run_and_report, which reports immediately. command_use needs the result before reporting, because it updates use_database on success or a warning, so it uses execute_timed rather than run_and_report. The replay path in reconnect_replay_retry, command_loader, command_set_user, command_imp and the script's run_unreported all switch to the short form. run_unreported's raw branch still calls db_execute directly, because it skips begin_statement entirely, so it is not the unwrapped road.

One ordering detail matters: execute_timed must read the clock before the call and after it returns, just as the inline code did. Tests should check three things. The wrapped road still applies transaction handling per the g_console.auto_commit value at call time. The unwrapped road still sets exec.dropped when the connection is not ready. Timings given to report_outcome still bracket the execution.